The fake platform's environment expansion reads a string past any NUL it contains. The real Windows function takes NUL-terminated text and stops there. Tests and fuzzers that put NULs into URLs or variable values therefore see different behaviour than Windows gives. The fake should stop at the first NUL, as Windows does.

Today FakePlatform::ExpandEnvironment scans the whole std::u16string it is given. It replaces %NAME% with the value when NAME is defined, and otherwise keeps "%NAME%" whole and goes on after the closing percent sign. A std::u16string can carry an embedded NUL, so anything after that NUL gets expanded and copied out. The real function never sees those characters. The command-line fuzzer now builds its command through BuildLaunchCommand on a FakePlatform that has a NUL-bearing variable, and the launch test feeds a URL line containing a NUL. In both, the fake has to behave like Windows or the oracle means nothing.

The simplest fix is to rename the parameter and take a local source that is the substring up to the first NUL. find returns npos when there is no NUL, and substr then keeps the whole string, so the case without a NUL stays as it is. The rest of the scan needs no change. A test should pin down that text after a NUL is dropped from the output.